The host test helper sources don't follow the project's formatting rules. Some lines run past the column limit, closing namespace comments use two spaces, and short functions sit on one line. Bring these files into line with the formatter so formatting checks pass and later diffs stay clean.

The journal fixture builds `path_` by joining the `HOSTWIN_PREFIX` value (or "/tmp"), the test suite name, the test name and ".jsonl" in one long expression. That line is probably over the formatter's column limit. The file also ends with a namespace-closing comment preceded by two spaces, where the configured style probably wants one. The sibling forms test file has the same issues: an overlong `LoadLibraryExA` call, a long journal-path concatenation, one-line function bodies for `FormDestroy` and `FormShow`, and an unaligned macro continuation backslash. The cleanest fix is to run the project's formatter over these files rather than hand-wrap them, so the result matches exactly what the checker expects.

This is formatting only. The concatenation order, the `std::remove` call and the `setenv("HOSTWIN_JOURNAL", ...)` call stay the same. I only add a line break after the `"."` operand. No new test is needed. The existing suite should still pass, and a formatter check on these files should now report no differences.